The C++ sources no longer follow one layout. Some lines run well past 100 columns. Switch statements put whole cases on one line in some places and not in others. Access specifiers are placed differently from file to file, and the ordering of system and standard-library includes changes between files. This makes reviews noisy, because real edits get mixed with incidental reflowing. I want the whole tree, serial port code included, brought to one consistent, tool-enforced style that can be checked automatically, with no change in behaviour.

Right now the serial port source has several layouts at once. The switch statements in speed_for, size_flag and parity_flags squeeze each case onto one line, and every case in parity_flags but the default holds two statements. Several conditions and return statements go past 100 columns: the COM-name test in serial_device_path, the signature of SerialPort::open, the busy-device message, the apply failure path, and the tcgetattr error returns. The includes put <cctype>, <cerrno> and <cstring> ahead of the POSIX headers. The other sources disagree with this file and with each other. The headers and the Qt test plugin put public: and private: flush left, and the dialog keeps a one-line set_link body outside the class.

The cause is plain. Nothing enforces a style, so each file looks the way its last editor left it. Fixing this file by hand would only move the drift somewhere else. The better course is to choose one formatter configuration and run it over every C++ file in a single pass. That way the result can be reproduced and checked, and later changes can be held to it.

The settings follow from what I want the code to look like. I want a 100-column limit and four-space indentation. Access specifiers should sit two columns in from the class body. Case labels get their statements on the next line. Function bodies go on one line only when they are defined inside a class, so path() keeps its one-line form and set_link gets expanded. Includes are grouped so that the .h system headers come first and the extensionless standard and Qt headers follow. That puts <fcntl.h> and <unistd.h> ahead of <QApplication> in the plugin, which plain ASCII sorting would not do. Where a long ternary or a long condition wraps, I let the formatter choose the break and do not tune it by hand, because hand tuning is exactly what a formatter run would undo later.

The main risk is that formatting changes meaning. Reordering includes is only safe when no header relies on another being included first. The POSIX headers and <cctype>, <cerrno> and <cstring> do not depend on each other, so moving the standard ones below <unistd.h> should be harmless. I still need to confirm the build on the platforms we target. The switch rewrites only add line breaks. Every case still ends in a return, so there is no fallthrough to introduce by accident. Braceless if statements that now wrap onto a second line still guard a single statement, so their scope stays the same. Comments and string contents must come through byte-for-byte. In particular, the busy-device text and the "not a serial device: " and "cannot read line settings back: " prefixes must be unchanged, since tests or users may match on them.

The same pass has to reach every other C++ file: the serial port header, the pipe endpoint code, the dialog, and the operator-keys test plugin. Otherwise the tree is still mixed. A few spellings such as struct stat st {} come out as the formatter leaves them, and I will not fight that.

For testing, behaviour should be exactly what it was, so the existing tests are the real check and should pass without any edits. On top of that, running the formatter in check mode over the tree should report no differences. That check is worth adding to the build or review flow, so a stray hand edit is caught before it brings the mixed layouts back.